The `show` command opens a list's filter dialog and can dump or accept it, but it cannot start from one of the user's saved filter schemes. Now that schemes are stored per user, I want to name a scheme on the command line and have the dialog apply it before dumping or accepting. If that user has no scheme with the given name, the command should fail with a clear error instead of quietly using the default state.

Today `RunShow` installs a ScriptedPresenter whose callback marks the dialog as opened, optionally dumps it, and optionally clicks `cmdOk`. The user's schemes appear in the dialog's `lvwProject` list view, and clicking an item there applies that scheme. So the simplest route is through the UI, the way a person would do it. I will add a `--scheme` option. In the callback, before the dump, I look for an item whose text equals the name and click its key. I am deliberately not calling scheme internals from the command, so the command exercises the same path a person uses.

If no item matches, I cannot throw inside the presenter, because the dialog is still open. Instead I set a flag, click `cmdCancel` to close cleanly, and return. After the presenter is reset, I raise an Error naming the list and the scheme. That check has to come after the "could not be opened" check and before the accept check, since a cancelled dialog would otherwise be reported as having refused OK. If two items share a name, the last one wins. A test should pin down three things: a named scheme's settings appear in `--dump`, an unknown name produces the new message, and an empty `--scheme` leaves behaviour unchanged.